Ending a clean set early leaves processes behind. On a deadline, an interrupt or an error, workers are not always stopped, and whatever their plug-ins started keeps running. A timed-out worker that ignores SIGTERM is never killed, and workers outlive the engine process if it dies. Large sets are slow and heavy: every live child holds descriptors on its siblings, and a device named twice gets two workers cleaning it into one log.

Nothing the engine starts should outlive it or a failed set. Large sets should start and finish cheaply. A repeated device should be cleaned once, with a warning.

Today `_clean_devices` wraps its started workers in `SetGuard`. If the set ends any way other than normally, it pushes every started worker onto the static `unreaped()` vector. Only the try/catch around `w->start()` calls `stop_and_reap`. So an interrupt or other error raised while polling hands live workers to the reaper without ever signalling them. The same goes for an error raised by the debug-mode join. `reap_unreaped` only drops workers that have already ended. A worker that ignored the SIGTERM sent at the deadline, or is stopped, sits in that list for good. `terminate()` reaches only the worker itself, never what its cleaner forked, and nothing ties a worker's life to ours. The fix has to cover every early exit and reach the whole process tree.

I replace the guard with one try/catch around starting, polling and ending. Its handler calls `stop_and_reap(started)` unless the deadline path has already handed the workers over, and then rethrows. `stop_and_reap` becomes a call to a new `process::end_processes` with `TERMINATE_GRACE_SEC`. That gives one SIGTERM-then-SIGKILL routine which runs no signal handlers, so it cannot throw while an exception is unwinding. The reaper list becomes a small `Unreaped` class. On each reap it kills any worker whose `terminated_at()` is older than the grace period. Its destructor ends everything left with a zero grace period. Forked children inherit a copy of this list, so it records the owner pid. A child must neither kill workers that are not its own nor keep a sibling's entries. On the process side, workers get `set_own_group(!_debug)` so that terminate and kill reach the whole group. They also get `set_die_with_parent(true)`. Debug workers stay in our group because they may need to read the terminal.

For descriptors, each worker's `start()` opened a pidfd that stayed open until the worker was destroyed, and the `Waiter` opened more of its own. Every later fork copied all of them. I drop the `Waiter` in favour of `wait_a_cycle`, which asks the watched worker for its `sentinel()`. That descriptor is opened lazily, closed on reap, and closed in children by `fork_child`, so I no longer call `syscall` here. The poll loop keeps a `first` index that only moves forward, instead of rescanning from zero every cycle. While starting, I drain the queue after each start, because a worker whose record does not fit waits while still alive. I also check signals after each start, so an interrupt during a large start-up takes effect at once. `malloc_trim(0)` before forking shrinks what each child copies.

Duplicate names come next. Two workers on one device clean it concurrently into the same log file. The old counting in `reported` only existed to cope with that. I key the set's devices in an `unordered_map` by name, keep the first one, warn and skip the rest. `reported` can then be a plain presence map. The metadata lookup goes through `by_name` instead of `plindo::utils::objects::find`. That `<map>` include probably becomes unused; I need to check before dropping it. The mapping lookups in the constructor, `cleandefs_to_mappings` and `cleaner_for` get an index map so large sets are not quadratic. That needs an `_index` member in the header, kept in step with `_mapping`. Insertion order and last-wins replacement stay the same.

For edge cases, the deadline path must mark the workers as handed over before it throws. Otherwise the catch handler would block for the grace period on workers that are already signalled. A start failure inside the loop still reaches the outer catch and stops the workers already started. I also need to check whether anything else resets `_index` when the mapping is rebuilt, for example in `update_testbed`.

Tests should pin down several things. A group-leading child that ignores SIGTERM still ends together with the helper it forked. Such a child dies with its group when its parent is SIGKILLed. At the engine level, a duplicated device produces one worker and a warning. A timed-out worker that ignores SIGTERM is killed after the grace period on a later run. An interrupt while a set starts leaves no worker running.